The stroke benchmark's "stale" count, meaning steps where the screen did not update, cannot be trusted. Its check re-renders the viewport from the view's current pictures, so it reports what would be painted now rather than what the window last put on screen. It should instead look at the window's actual displayed pixels. It should also ignore the brush-tip outline, which moves on every step whether or not the picture changed, so that only real repaint lag counts as stale.

Right now screenPixels calls viewport()->grab(rect). That triggers a fresh paint of the viewport from its current state. So after each step of paintStroke, comparing the probe rect to the `was` image mostly tells me whether the view's pictures have changed. It does not tell me whether the user could see that change. A step whose repaint never reached the window would still look changed. I want to read what the window's backing store holds instead. To do that I map the rect's top-left from the viewport to its window and call QScreen::grabWindow on the window's winId with those coordinates and the rect's size. That needs the QScreen include. I am probably relying on the platform returning backing-store contents for a window id. If it doesn't, the grab could come back empty, so that needs checking on the platforms the benchmark runs on.

Once I read real screen pixels, the tip outline becomes a problem. It is drawn around the pointer, so pixels near it differ between steps even when the stroke itself did not update. That would mask staleness. I count a pixel as evidence of change only if it lies more than 4 view pixels from the outline ring around both path[i - 1] and path[i]. I compute the ring radius from params.width / 2 scaled by view.zoom() and divided by the layer transform's scale, which is the hypot of toLayer's m11 and m12. The scan stops at the first pixel that qualifies.

A check should show that a step which really updates the stroke under the probe is not counted in run.stale. It should also show that a step where only the outline moved is still counted.